When a network stall outlasts the playout buffer and causes a dropout, captured takes can stop matching the bar lines. The playout's correction after the dropout can leave the final stretch of a take shorter or longer than its beats. The file length, however, still comes from the beat span, so the file may not end on the bar line. Each take should start and end within a couple of frames of the bar line, as the phone played it, even across a dropout.

In CaptureRecorder::capture, length is currently derived from the beat span, roughly (endBar - startBar) / n.beatsPerFrame. The last piece is then pushed at `at` with `end - from` frames, and every piece is clamped to `length - piece.at`. Smaller corrections seem to net out closely enough; the existing test expects zero dropouts. After a real dropout, though, the playout's correction makes the final stretch's frame count differ from its beats. The beat-derived length then either cuts the real ending off or runs past it. Where that final stretch actually ends is the bar line as the phone played it. So when `end > from`, I set length to `at + end - from` right after pushing that piece, and the existing clamp trims everything to it. I prefer this to correcting the beat arithmetic, because the stretch boundaries already carry the corrections. When `end <= from`, nothing is pushed and the beat-derived length stays.

In the test, I insert a 100 ms stall between the 45 ms stall and the latency changes, followed by `play (3.0)` and `check (2)`. The buffer holds 60 ms, so this stall must register as a dropout. The dropouts expectation therefore changes from 0 to exactly 1, with a message naming the stall. I update the header comment to match. The test runs at 0 and ±300 ppm, so the fix has to hold under clock drift as well.